The print tests cannot check where a print actually goes. The shared test environment replaces the printer list with a fixed one, so a test cannot take a printer away or bring the whole print system down. The recording engine also notes only the printer that was current when a job printed, not which printer a preview or the printer dialog started from. I want the print tests to run against a controllable print system of their own, and to see the proposed printer. Then a chosen printer, a missing printer and the dialog's starting pick can all be tested without touching real printers.

Today `AmbienteStampa` calls `ImpostaElencoStampanti` with a lambda that always returns "Ufficio", "Magazzino" and `kStampantePdf`. That fixes the list but skips the system query completely. With an override in place, `StampanteDiSistema` never asks the system for its default. A test therefore cannot make "Ufficio" disappear, cannot empty the list, and cannot leave the system with no default. Those are exactly the cases I need: a report printer that is gone, a printer chosen for one print that is gone, and a print system that is down. `MotoreRegistrato` records `stampanteInStampa` inside `stampa()`. It records no printer when `anteprima`, `dialogoStampante` or `rpPrint` with the dialog flag runs, so I cannot tell which printer a preview or dialog started on.

The printer module now reads its list and its default from `SistemaStampa::attuale()`, and the shared seams header offers `FakePrintSystem`. So I drop the list override and pass an empty one. Its comment says the current printer then starts again from its default. I make a `FakePrintSystem` holding "Ufficio" and "Magazzino", with "Ufficio" as default, a public member of `AmbienteStampa`. That lets each test edit `amb.sistema.printers` or `defaultPrinter` directly. The module itself appends the PDF printer after the system's names, so the effective list should still be the same three entries as before. I keep the fake as a member, not a local in each test, because members are built before the constructor body runs. The fake is therefore installed before `ImpostaElencoStampanti({})` is called, and it is only torn down after the destructor body has put the old list back. I still need to confirm that the destructor really restores the saved list there.

For the engine I add `stampanteProposta` and fill it from `StampanteCorrente()` in `anteprima`, in `dialogoStampante`, and in `rpPrint` only when the dialog flag `d` is non-zero. A direct print has no proposal to record. I update the comment on `AmbienteStampa` to describe a print system with a default instead of a fixed list. I include `common/Seams.h` for the fake.

The tests that use this should pin down several things. A printer chosen for one print is where D, V and P each start, while the current printer stays "Ufficio" afterwards. A removed report printer, a removed chosen printer, and an empty system each produce the single "STAMPA NON ESEGUITA / STAMPANTE … NON DISPONIBILE" message, and nothing reaches the engine. A preview on a missing printer still shows but warns. The dialog opens from its last pick.